Each search currently reads every matching headword row into memory only so the text can be resolved and the list filled. Short prefixes make this slow on every keystroke. Resolution should stop depending on that full list, and the timing tool should keep measuring what a terminal lookup really does.

Today the timing loop fetches all rows with `searchHeadwords(dictionary, pattern)` and hands them to `WordResolver::resolve` along with the pattern. The resolver uses them for the Beginning route and, when a spelling pattern equals the listed one, for `spellingOf`. I am changing `resolve` so it asks the database itself. It fetches a single row, `searchHeadwords(dictionary, pattern, 0, 1)`, for Beginning, and `spellingOf` runs its own search for every spelling pattern. A text containing a star returns no resolution straight away. The window then fills its list from the database by pattern, and the status shows `headwordCount()`.

Here I only drop `rows` from the call. I still make the full search and discard its result, because the terminal lookup reads the whole list before resolving. Leaving it out would time a path that the terminal lookup does not actually run. One cost moves: for one- or two-letter texts, `spellingOf` no longer reuses the list and makes an extra query, and these timings will include it. The resolver test helper drops its own listing too. Its tests should pin that Beginning picks the headword the list shows first, and that spelling still resolves without the listed rows.